The selection drag reaches the window through a bundle of optional callbacks, each of which silently does nothing when left unbound. A missing move mask quietly becomes "move on every axis", and a missing cursor or repaint simply never happens, so a wiring mistake shows up only as odd behaviour. The object editor also learns of new places through a separate "placed" callback rather than from the document's own change notices. And after a paste ends, the input planes keep taking presses. The drag should state exactly what it needs from its host, and a finished paste should turn the input planes' hit testing off.

Today TSelectionDrag holds a TDragHooks value full of std::function members and checks each one before calling it. MoveMask falls back to (1,1,1), and CreatingDuplication counts as false when it is unbound. SetViewCursors, CreateDuplicationObjects, Repaint, ShowIfActiveLayerInvisible, MoveEnded and Placed are skipped without a word. That suits a test that binds only a few hooks, but it means the production wiring can leave one out and nothing complains. The fallback mask is the worst case: a view that meant to lock an axis would drag freely on it.

I want the drag to ask a small interface instead, IDragHost, whose methods are all pure virtual. Then every host has to answer every question, and the compiler reports a host that forgets one. The drag keeps a pointer that SetHost fills in, with a note that it has to be set before the first move. Every guarded call turns into a direct call through host_. The private MoveMask wrapper goes away, since host_->MoveMask() now states the mask directly. The window gets a concrete TDragHost that forwards each call to the part that owns it: the views for the mask, the selection editing for duplication, the viewport input for cursors and input planes, the layers, the viewport's update, and the results plus the memory display for MoveEnded. I could have kept the callbacks and asserted that each one is bound, but that only moves the failure to run time and keeps the lambda wiring that nobody reads.

I am dropping the Placed hook entirely. The header will say each place is written through the commit path as a Changed notice carrying the Position field, once per object, after the bulk-edit flags are restored. An editor that subscribes to document changes already hears about each place from that notice, so a second per-object callback is redundant and could drift out of step. MoveEnded's comment no longer says it shows the selection, because the drag itself calls selection_.UpdateAllSelection just before it.

The paste end also needs one new thing from the host. After paste_.End(place), the input planes should stop taking presses, so the drag calls host_->SetInputAxesHitTest(false) on that branch only. The Alt-drag and plain-move branch does not touch hit testing. Probably some other code did this off-switch before, or nothing did. That needs a look so it is neither done twice nor lost.

Among the edge cases, host_ starts out null, and any drag call before SetHost will now dereference it, whereas it used to be a quiet no-op. I need to check that the window, and every test fixture, sets a host before the first mouse move or Alt-drag. CreatingDuplication becomes a const method, which fits the editing object's query. ShowIfActiveLayerInvisible still runs during SyncSelectionFrames only while pasting, and at the end of every move, exactly as before.

The test fixture can no longer count Placed calls. Instead it should subscribe to the document and record every Changed notice with the Position bit. It should count them, keep the objects, and note whether DisableOnChange was still set when any of them arrived. That pins down one notice per committed object, always heard after the flags are back. The copies the fixture makes need real 3D objects so that positions are read back, probably through a builders subclass and a shared selection rig with a fake host. A further check should cover the input-plane hit test being turned off when a paste ends, and left alone after an ordinary move.